When the dongle never answers a command, even after the sender's second attempt, nobody is told. Anything waiting on that answer waits for good. The worst case is an output-config change, which keeps the remote marked busy and refuses every later change for either remote. Whoever waits on an answer should learn that the command was abandoned. That notice should come only for commands that went unanswered after both attempts, not for answered ones. Tests should also be able to shorten the answer timing so they run quickly.

Today CommandSender::send writes the frame and then checks the queue flag on a fixed grid of lookPeriod steps, up to `looks` checks. If the flag is still set, it writes the frame again, sleeps secondAttemptPause, and breaks. Nothing happens after that pause. The frame is dropped without a word, so state such as outputConfigBusyRemote, which the controller sets when it queues SET_OUTPUT_CONFIG, is never cleared. The timing values are also fixed inside the sender, which makes any test of this path slow.

I plan to pass an AnswerTiming (look period, number of looks, second-attempt pause) into the constructor, and to add a give-up handler that receives the frame. After the second pause I check the flag again. An answer to the second attempt still counts, so the handler runs only if the flag is still set and a handler exists. The second pause's sleepUntil result must now be checked as well. If the thread is asked to stop, it returns and does not report a false give-up. I keep the handler a callback rather than calling the listener directly, because the sender knows nothing about remotes. HardwareAPI wires it to listener->commandUnanswered, and the dispatch then probably frees the busy remote and logs "never answered".

The new test in this file uses a tiny timing. A silent device given two commands must report exactly those two frames, in order, after four writes: two per command. An answering device given two commands must report nothing once both are written. Since the first command's wait ends before the second is written, the second write proves the first was not given up.